The winding layout in the analysis code still computes an x/y position for every pass. That is drawing work, and the winding picture already does its own placement. The layout should describe only how the passes fill the layers and what the picture needs. The picture should take those numbers and place the passes itself, so the geometry lives in one place instead of two.

Today `PlacePasses` walks each layer of a `WindingLayout` and puts every pass on the circle of wire centres. It starts at the top and steps clockwise by 2·asin(pitch / centre diameter), or by zero when the centre diameter is below the pitch. It returns one `PassPlace` per pass with its layer, turn and strand. The picture code probably places passes on its own anyway, because it caps drawn wires at `kMaxDrawnWires` and falls back to solid rings. So this second placement is duplication that lives in the wrong layer. I'll delete `PlacePasses` and `PassPlace` from the header and the source. I'll also drop the `calc/Constants.h` include, since `kPi` seems to be used only there, though I should confirm nothing else in the file needs it. The header comment will say that the picture places each pass from the layout.

The picture side needs a way to build a `WindingPicture` from a layout. It copies OD, ID, H, stack count, pitch, insulated diameter, N, strands, and each layer's passes and capacity. In the tests, I'll drop the placement checks and the strand-ordering test. The layer-fill, last-layer and free-diameter checks stay as they are. The per-pass geometry should be tested against the picture code instead.